The message that tells a user which libheif decoder plugin to install for an unreadable HEIF/AVIF file can't be tested directly. It sits in the HEIF codec's private helpers. Debian 12's libheif has its decoders built in, so the failure never occurs in a real decode. The message-choosing logic should be reachable and tested on made-up files.

Today MissingDecoderMessage lives inside the anonymous namespace of the HEIF codec source, next to PictureCoding, HasMainBrand and Fail. Fail uses it when libheif reports an unsupported codec. Because it has internal linkage, only a real decode without the plugin can exercise it, and on Debian 12 that never happens. So I close the anonymous namespace just before MissingDecoderMessage and reopen it right after. That gives the function external linkage while its helpers stay private. I declare it in a new HeifMissingDecoder.h header and include that header from the codec source, so the definition matches the declaration. I prefer this to moving the box-parsing helpers into their own file, because the change stays small.

The test builds minimal files by hand: an ftyp box, plus a meta box holding infe items of version 2 or 3. It should pin down several things:
- an avif brand with no items and an av01 item both map to the dav1d plugin; a heic brand maps to libde265;
- an item's coding wins over the brand;
- a grid's hev1 tile is found with version-3 item IDs;
- vvc1 is named as VVC (H.266);
- an unknown four-character code is quoted;
- unprintable bytes show as "?";
- nothing known gives "in a way".